The comment above the test StripWithPoissonEffectEndsInTheSameStateInOneStepAndInTen says that with per-increment hourglass forces the end's anticlastic turn comes out 40 % too large. That figure is misleading. The comment should state the effect correctly so readers understand what the test guards against.

The comment before the ShellRollUp strip-with-Poisson test explains why hourglass forces are computed from the total state. A moment of 0.04 of the roll-up moment, turning the end by about 0.24 rad, has to give the same state whether it is applied in one step or in ten. The parenthetical says that with each step's increment alone the hourglass modes lose their hold and the anticlastic turn comes out 40 % too large. That figure probably does not describe the failure well. The clearer statement compares one step with ten: with increment-only forces, the anticlastic turn after ten steps is half of what one step gives.

I am only rewording that parenthetical. The rest of the comment stays as it is: the total-state explanation and the bounds between M L/(D b), with anticlastic curvature held, and M L/(E I), free. No code or tolerances change.